When a key forwards to another browser's action, for example the receipt append forwarded from the shortage list, and that action has no handler bound yet, the key silently does nothing and returns 0. The user should instead be told that the function is not available in this version, and the name should be logged. This should match how buttons built from the action table behave. The include paths also need to follow the move of the documents headers.

Right now `forward` looks up the named action and calls its handler on `b->previous` only if both the action and the handler exist. If the entry is in the table but nobody has called `setActionHandler` for it yet, the press is swallowed with no word to the user. The list browser builder is also moving from `named->handler` to `boundHandler(*named)`. That function never returns null, and when no handler is bound it falls back to one that reports `functionNotAvailable` with the entry's name. `forward` should go through the same path, so an unbuilt action gives the same message wherever it is reached. I keep the null check for an unknown name: `findAction` returning nothing is a different case from an entry whose handler is missing, and `forward` still returns 0 there. The early return when `b` or `b->previous` is null stays too.

The `docs/` headers now live under `documents/`, so every `docs/` include here changes with them. A test should clear the handler of an entry such as `T010BEVET_APPEND` and press the forwarding key. It should then expect `kMsgFunctionNotAvailable` among the messages and a return value of 0.